The test gate that holds a blob read until a test releases it exists only in the search worker tests, and it may only be opened from one thread. New reader and worker tests need that gate too, including opening it from a reader thread, so it must be shared and safe to open from any thread.

Today `Gate` is private to the search worker test file. Its `let_go` checks a plain `bool open_`, calls `promise_.set_value()`, then sets the flag. That is fine while only the test thread opens it. The new worker test, however, calls `three_held.let_go()` from inside `on_open` when "b6" is opened, which probably happens on a reader thread. The gate's destructor also calls `let_go` on the test thread. Two threads can then read and write the bool at once, and both can reach `set_value`, which would throw on the second call. The new TextReaders test needs the same gate, so it has to move into the shared helper header that already holds the mutex-based helpers and `ReaderThreads`.

I am replacing the bool with a `std::once_flag` and `std::call_once`. That sets the promise exactly once from any thread, including a late call from the destructor. An atomic exchange would also work, but `call_once` says more plainly what the code means. The header needs `<future>`, and the old copy must come out of the worker test file. The tests that prove this are the new worker test, where a reader thread opens the gate, and the TextReaders test that shares it.